The view interface makes every view implement RefreshControls and ShowProfiles, so the terminal view has to keep idle-state and profile-list fields that it never needs. The profile list and the idle state should reach only the views that display them, and the others should not have to stub them.

Right now TProfiles::showNames and DeleteProfile call m_view.ShowProfiles directly. TUploadTaskBuilder::showTaskCount calls m_view.RefreshControls with the runner's IdleState. Both are pure virtuals on the view interface. That is why the terminal view stores m_profiles and m_idle only to satisfy them. I plan to move both notifications to signals. TProfiles becomes a QObject that emits NamesShown. TTaskRunner gains an IdleStateChanged signal and a ShowIdleState helper. The two methods then drop out of the interface, and views that care subscribe themselves. I prefer this to adding default no-op implementations, because a no-op default would still leave the coupling in the interface.

In this scripted test view, FollowStartup now also calls FollowProfiles and FollowIdleState, so it subscribes to app.Profiles() and app.Runner(). The override keywords go away, and the main form does the same wiring. The selected index must stay as it is: -1 when "Default" was deleted, and 0 when nothing is selected but names exist. A test should check that ShowProfiles still receives those values and that queuing an upload refreshes the controls. Any test that read ProfileNames or LastIdle from the terminal view probably needs a look.